The walkthrough test hardcodes two inputs. It turns intro pages by tapping a fixed point, (120, 100), and it answers message boxes by pressing Return. Both break when the layout or the control settings differ, for example when the scene picture sits elsewhere or on keyboard screens where Select is bound to the space bar. The walkthrough should turn pages and answer boxes the way a player with those settings would, so it keeps passing across layouts.

ReadTheIntro loops over up to 40 pages while the current screen is kSceneScreen. On each page it taps (120, 100) and then runs two frames. That point is only correct when the scene picture happens to cover it. The robust approach is to tap the centre of the picture control itself. The scene state, SStateScene, holds the picture as m_picture, an SCtrl with m_x, m_y, m_w and m_h. I'll add a TapTheScene helper on WalkthroughTest. It casts Game().Screen(kSceneScreen) to SStateScene, which needs the state_scene header, and taps the picture's midpoint. Reading the layout at tap time keeps the test correct whatever size or position the picture has. Baking in a second constant would only move the problem. The cast is only valid while kSceneScreen really is an SStateScene, which I should check.

AnswerOk presses platform::kVkReturn after a frame's wait, because a box takes no key in the frame it opened in. On keyboard screens Select is the space bar, so Return may do nothing there. Sending t.Act(kActionUse) lets the input settings map the action to whichever key they give Select. I need to confirm that Act exists and that it routes through the same bindings the box listens to. A test should show the intro reaching the new character screen, and message boxes closing, under both key layouts.